A label whose text changes to something longer than its box keeps growing to the full text width and runs past its space. Its measured width should stay within the box. When shorter text is set again, the label should go back to that text's natural width.

Today DialogItem::SetText only fits text when the item is kText, _fitsWidth is set and _alignWidth is positive. In every other case but a text box it measures the whole _text. So the control test LabelIsMeasuredByTheItemsCurrentText asserts that after "A much longer text" the label is exactly as wide as the font's TextDim of that string. The item side is changing: any text item that gets room from its owner is fitted to that room. It first tries a smaller font, and failing that it cuts the text to an ellipsised start. It then measures the shown text instead of the raw one.

The test must now say the label is no wider than its box. The box here is probably 100 wide. I assert std::min of the natural width and 100 rather than 100 exactly, because the font might render the string narrower, and then the label should keep its natural width. That needs <algorithm>. I also want to pin down that fitting is not sticky. SetText resets _fittedFont and the shown text each time, so setting "Longer" afterwards should give back exactly TextDim("Longer"). The height checks for "Short" stay as they are.